The handle-to-offset map is meant to cost about two bytes per object, but on real drawings many objects end up in the costlier overflow list. A group of 64 handles often spans table entries, model-space entities and block-definition entities. The writer emits these in that order, so the group's later objects land far from its first one. Every such object is then stored aside with its full offset. Most objects should stay at about two bytes each, and iteration must still return the exact offset for every handle.

Today `ObjectMap` keeps one 32-bit base per group of 64 handles: the offset of the first object written from that group. Each handle's 16-bit `delta_` holds the distance from that base plus one. Anything at or beyond `kAside` (0xFFFF) goes into `aside_` as a full `Pair`. The writer goes through table entries, then model space, then block definitions, each in handle order. So one group can have up to three clusters of objects, far apart in the file. Only the first cluster fits under the single base, and the others all spill into `aside_`. Also, `sorted_` probably stops holding once later handles are pushed out of order.

I'll give each group three bases and split the 16 bits into a 2-bit base index and a 14-bit distance. A base slot is filled lazily by the first object that is too far from the bases before it. Because offsets only grow, a later object never lies below an earlier base. The unsigned `offset - base[b] + 1` therefore only wraps in cases that fall through to the next base or to aside. Index 3 never names a real base, so 0xFFFF stays free as `kAside`. Widening `delta_` to 32 bits would double memory, which defeats the point. More bases would need more index bits and would shrink the distance further. The cost is real: the reach per base falls from just under 65535 to `kDistanceMask`, so dense clusters need `distance <= 16383`.

`Prepare` and `Add` must size `bases_` as groups times `kBases`. The iteration must decode the index and the masked distance. The header comment needs rewording. Tests should cover a group with objects in all three phases and no aside entries, a fourth far cluster going aside, the boundary just at and past the mask, exact offsets on iteration, and duplicate detection.